The splash images and the loading tire are never drawn. The app builds billboards for them, but they are placeholder objects that it keeps to itself. Nothing puts them in the renderer's scene, so the publisher logo, the splash screen and the spinning tire never reach the screen. They should be real renderer billboards: textured, added to the render list while shown, and taken out again when the next image replaces them or they are hidden. A test should check this through the render list, not through a string field on a placeholder.

Right now the Brickfall app keeps its splash and loading-tire billboards in `std::unique_ptr<qwBillboard>` members, and the forward header aliases `qwBillboard` to a standin type. The header comment says it directly: the renderer has no billboards yet, so nothing draws them. The tests reach into that placeholder, reading `billboard->texture` as a string and `tire->orientation.z` as a raw roll value. That confirms only that the app remembered some fields. It does not confirm that anything appears on screen.

I want the app to use the real `render/qwBillboard` and hand each billboard to the graphics manager with `AddObject`. Going by the comment I plan to write, the render list holds the only reference, so the app keeps a raw pointer to each billboard and removes it with `RemoveObject`, which releases it. I'm not keeping the unique_ptr alongside the list, because then two owners would fight over one object. I also need one helper that removes a billboard and nulls the pointer. That lets `ShowSplashImage`, `ShowIntro`, `ShowLoadingTire` and `HideLoadingTire` all share the same path. Showing a new splash image must first remove the previous one, otherwise the logo would pile up under the splash. The same applies to calling `ShowLoadingTire` twice.

There are two edge cases. If there is no graphics manager, the helper should still null the pointer without touching anything. In `ReleaseSingletons`, I should only null the pointers and let the graphics manager's list free the objects, because deleting them there would probably free them twice. The accessors lose their const return and `.get()`, since the tests need non-const access for `GetMaterial`, `GetOrientationMatrix` and friends. `SetTexture` now takes `true`, and position and orientation take vectors. The tire's orientation now comes from `tireAngles_` rather than literal zeros.

The real billboard loads its texture from the file, so the test fixture has to write real images. That means tiny 1×1 BMPs for the three splash names and a one-pixel TGA for the tire, made with the test image writers. The texture name then comes from material slot 0, through a small `TextureName` helper that copes with a null billboard. The loading-tire test should also check `IsFacingCamera()` is false.

The splash test should pin down several things. After Init the logo texture is `UI\BFlogo.bmp` with a pixel width of 512, and the splash billboard appears in the render list exactly once. After 3.5 seconds the texture is `UI\splash.bmp` with a pixel height of 256. The billboard still appears once, and the list size equals the size recorded with the logo showing, so the logo was replaced and not stacked. After another 3.5 seconds the billboard is null and the list is one entry shorter. To count appearances I match render-list entries whose `second` equals the billboard cast to `qw3DObject*`.

For the tire, the roll can no longer be read from a field. I'll derive it from the orientation matrix as `atan2(m[0][1], m[0][0])`, since the roll turns the quad's right axis in the screen plane. That should equal two steps of a twentieth of a turn each, within 1e-5. The camera at z -900 stays checked. After `HideLoadingTire` the tire accessor returns null and the render list has one fewer entry.